The telemetry service can only flush every queue at once. A caller who wants to push out the events of one or two named queues, while leaving the others to their own count or timer triggers, has no way to do it. Flushing should accept a list of queue ids, named the same way as in the telemetry configuration, and flush just those, in order. An empty list should still flush everything. An id that no queue has should be reported as an error the caller can see. It must not be silently ignored, because a flush that did not happen should not look like one that did.

Today `Telemetry::FlushQueues()` takes no arguments. It refuses with CantExecuteCommand_FeatureIsNotInCorrectFsmState when the queues are not active. Otherwise it walks every queue by index from 0 to `queueCount_`. It skips queues already flushing, recording Telemetry_FlushAlreadyInProgress without storing it, and starts the rest with `StartFlush(Now())`. A hard failure is stored and returned at once. Nothing here lets a caller pick queues.

I'll give `FlushQueues` a list of queue ids, defaulting to empty, so existing callers keep the flush-everything behaviour. A small lookup by `GetQueueId()` returns the first matching queue or null. I first build the list of chosen queues and then reuse the existing start loop on it, rather than interleaving lookup with starting. That keeps the already-flushing and StartFlush failure handling in one place. An unknown id stops the list there: the queues named before it still flush, and those after it don't. After the loop I store and return Telemetry_UnknownQueueId. Storing it, instead of just returning it as for already-in-progress, fits an error where the requested flush never happened. Like other non-recoverable statuses, it stays until shutdown. A hard StartFlush failure still returns first, so the unknown-id status only surfaces when the starts themselves went through. The header comment needs to describe all this, including that duplicate queue ids resolve to the first queue.

Edge cases: an unknown id first means nothing flushes at all. A known id after an unknown one is never touched. Because the stored status isn't recoverable, I expect `telemetry::isReady` to go false, and the test should check that. A later flush of a valid queue should still return Ok.

The test configures two queues, q0 and q1, with high count and long period thresholds so only an explicit flush posts. It queues one event in each. Flushing {"elsewhere", "q0"} gives UnknownQueueId, stores it, and posts nothing. A following flush of q0 alone gives Ok and produces one post. Flushing {"q1", "elsewhere"} gives UnknownQueueId, yet q1's event is still posted. The test then checks the posted eventData order.